A download in progress that is stopped with Ctrl-C or SIGTERM gets killed on the spot. The reports already on disk can be left in an unclear state, and the flash dump of the sessions that did arrive is lost. I want an interrupted download to end in an orderly way: keep the reports already written, write a dump holding every session that had arrived, with the missing memory left erased, and exit with status 130 as a shell reports it. Scripts depend on the exit status, and a long download should not be wasted.

Right now the driver has no signal handling, so SIGINT or SIGTERM kills the process in the middle of the event loop. The run object advances through OnTick and has defined outcomes for failures, such as kExitNoAnswer, which keeps written reports and also keeps the dump when the index is complete. A user interruption has no outcome of its own. I'll add a kExitInterrupted status of 130 and describe it in the download help text. In the driver, the handler does nothing but write a byte to a socketpair. A QSocketNotifier reads that byte inside the event loop and calls run.Interrupt(), so the shutdown follows the normal path instead of running inside a signal handler. After the loop ends, SIGINT and SIGTERM go back to their defaults.

The run class needs an Interrupt() method, plus a ReportsWritten() count so the test can choose when to interrupt. I still need to check how Interrupt writes a partial dump. The pages that never arrived should stay 0xFF rather than hold stale data.

The test fixture gets a std::function instrumentHook. It runs after each OnTick, but only while the run isn't Finished, so a hook can't act on a run that has already ended. The test sets up three sessions on consecutive days and interrupts as soon as the first report exists. It checks that the status is kExitInterrupted and that the folder holds only 2026-12-07.rtf and FlashData.txt. It also checks that the dump loads, that its first 11 pages of 4096 bytes match memory, and that the next two pages are all 0xFF. That fixes in place both what is kept and what must be left erased. I'm putting the test in its own anonymous namespace block after the existing tests.